The MLT filters and transitions give users too little feedback. A misspelled property, such as a wrong parameter name or "seeds" for "seed", is silently ignored, so the user sees default behaviour and cannot tell why. When a setting fails, the logged error says what went wrong but not what happened to the picture. An editor that saves "progressive" as an empty value forces interlaced processing instead of deferring to the frame or profile. Warn once about each property the service does not understand. Say in each error that the input is passed through unchanged. Treat an empty "progressive" as unset.

Today a service reads its operator's parameters by name, plus "seed" and "progressive", and ignores every other property. Nothing checks what else the user set, so a typo in a parameter name just leaves the default in force with no message. `report` logs the failure text unless it repeats the last message logged, but the user is not told that the frame is left as it was. For a transition, "as it was" means input 0 (track a). `scanOf` asks whether `mlt_properties_get` returns non-null for "progressive". An empty string is non-null, so `mlt_properties_get_int` reads it as 0 and the service declares itself interlaced, overriding both the frame's and the profile's setting.

For the scan, I want one small helper that reads "progressive" from a property set and returns whether it said anything, with null or empty meaning nothing. `scanOf` then tries the service, then the frame, then falls back to the profile. This also treats an empty value on the frame as silent, which seems right for the same reason. I am also pulling the "seed" and "progressive" names into shared constants in a property-names header. The warning logic has to know exactly which names the service reads, so the names should not be spelled twice.

Deciding whether a name is unknown probably belongs in that header as a pure function taking the name and the operator info. It would cover the operator's parameters, seed, progressive, and the names MLT itself sets on services. Keeping it free of MLT lets it be tested alone. This file only walks the properties and logs whatever non-empty warning comes back.

To warn once per name without a set of seen names, I rely on MLT only appending properties. A counter, `checkedNames`, on `ServiceOperator` records how far the list has been checked. Each render looks only at indices from there to `mlt_properties_count`. A property added between frames is still caught on the next render, and nothing is re-warned. `mlt_properties_get_name` can return null, so I pass an empty name in that case. The check runs at the top of `renderLocked`, before `readyUse`, so a misspelling is reported even when the use itself fails to set up.

For the error text, `report` appends a clause chosen by the operator's kind from `vxfx_instance_operator(op->fx)`. For a transition it names input 0 (track a). For an effect it says its input passes through unchanged. Deduplication still compares the bare message, so the suffix does not defeat it. This relies on `op->fx` being valid whenever `report` is called. I need to check that every caller only reports after the instance exists.

Tests should pin down four things. An empty "progressive" on the service defers to the frame, and then to the profile. An explicit "0" or "1" still wins. A misspelled name logs one warning across many frames, and a name added after the first frame is warned about on the following one. The operator's parameters, seed, progressive and MLT's own properties produce no warning. Error logs for both kinds carry the right pass-through clause, and a repeated failure is still logged only once.